When a file mixes line endings, for example mostly CR LF with a few bare LF lines, the string list forgets which break each line had. Every line is written back with the list's single file format, so saving an untouched file silently rewrites its line endings, and nothing can report that the file was mixed. Loading should remember each line's own break and pick the most common break as the file format. Saving should write every line back as it was, and callers should be able to see mixed endings, read or set a line's break, or convert the whole file to one format.

Today `Split` hands `SplitLines` a callback that sees only a line's start and length, and `AppendPiece` records just the offset and length. Which bytes ended the line is lost at that point. `WriteLines` then takes a single `lineBreak` and repeats it after every line, with the chunk sized `WriteChunkSize + lineBreak.size()`. The only per-file knowledge is `fileFormat`, and `FormatOf` derives it from whether CR or LF was seen anywhere in the text. A mixed file therefore comes out uniform on save.

I want a break code per line that costs no extra memory. The line's packed 48 bits have room for two bits if views give up some length. `MaxViewLength` drops to 2^14 − 1 and node addresses are stored unshifted, since they are aligned to 8. Code 0 means "the list's own format" and anything else is 1 + a `TSynEditFileFormat`. Keeping the codes relative to `fileFormat` means ordinary files carry all zeros. `ConvertLineBreaks` can then just clear the codes and set the format, and `MixedLineBreaks` is simply whether any line has a non-zero code. The store will need `ForEachLine`, `Break`, `SetBreak`, `ClearBreaks`, `UnusualBreaks` and a code argument on `AppendPiece`. `SplitLines` also has to pass a `LineEnd` to its callback.

Since codes are relative, I need the format before the counts are known. I'd rather not scan the text twice, so I code each line against the first break found, using `FirstBreakFormat`. Most files use that break throughout. Only when another format is strictly more common does `MostCommon` recode every line, which means a tie goes to the first break. A NUL or missing ending counts toward no format and stays usual. A text with no break at all keeps the list's existing format. A last line without its own break must also stay usual, otherwise it would look mixed. This per-line behaviour is opt-in through `TakeText`'s new `TSynTextBreaks` argument. The default `Usual` keeps the old result, with every line in the list's format, and the engine's `TakeText` and `ApplyWholeText` pass the argument through.

Writing needs a table of breaks indexed by code. For the file path, `OwnBreaks(fileFormat)` puts the list's own break at index 0 and the three literal breaks after it. `WriteText` with an explicit `lineBreak` must stay uniform, since `Text()` and other callers ask for one break, so it gets a table that repeats the same break. No break is longer than two bytes, so the chunk slack becomes a fixed 2. `LineBreakOf` moves out of the anonymous namespace because the header now declares it. Next to it I add the break and name lookups that the program shows and stores.

`Assign` copies the lines, codes included. Those codes only mean something against the source's format, so `fileFormat` has to be copied too, before the lines are replaced. The marks API numbers lines relative to `from` and ignores marks that fall outside the list, which lets a caller restore a saved range without extra checks. `LineBreaks` and `SetLineBreaks` bundle the format, the marks and `breakAfterLast` so the whole state can be saved and restored in one piece.

Tests should load mixed text with `AsInText` and check several things: the chosen format, each `LineBreakAfter`, and that `WriteFileText` reproduces the input byte for byte. They should cover a tie, where the first break must win, and a final line with no break. A text with no breaks should keep the prior format, and NUL bytes inside lines must not count as breaks. `Assign` should carry the marks and the format across. After `ConvertLineBreaks`, `MixedLineBreaks` must be false. `WriteText` with an explicit break should stay uniform even when the lines carry codes. A long line over the new view limit must still load and write correctly.